In the stratified exact test, Tails decides whether the observed sum is a mode, and which tables count toward the two-sided tail, by comparing log-probabilities in plain doubles. When two tables' probabilities are closer than that arithmetic's error bound, they are always treated as tied. This happens even when they truly differ and a more precise calculation could tell them apart. As a result, mid-p values and tie handling can be wrong for small problems. For a few small strata, close cases should be settled by higher-precision arithmetic. Only genuinely undecidable cases should stay ties.

Today Tails compares the observed sum s_ with its neighbours through r_up and r_down. The far tail points up if r_up exceeds near_error, down if r_down does, and otherwise s_ is a mode. Any neighbour with |r| ≤ near_error adds its exp(r) to `tied`. The probe lambda works the same way: a table is counted when ell.hi ≤ tol, and the edge is tied when ell.hi ≥ -tol. Everything inside the error band collapses to "tied". That is sound, but it is coarse. The error comes from the double-precision distributions, and it can be much larger than the real difference between two probabilities.

The way out is to compute P(S = x) more precisely, but only where that is cheap and the precision can be bounded. When the strata are few (k_ ≤ kWholeStrata) and their windows are short, I can build the weights of each stratum at psi = 1 in double-double. I walk out from the mode using the ratio of cell products (a·d over (b+1)(c+1) going down, b·c over (a+1)(d+1) going up), then convolve directly. I will put this in a new member, Order(x, y). It returns +1 or −1 when the difference clears 2^-80 of the sum plus twice the bound on the mass left out, and 0 otherwise. The error analysis goes in its comment: per-weight error below 2^-90 relative, per-term error below 2^-86. I considered tightening d0_'s own error bounds instead, but its storage is double and it is cut at first_cut_. A separate, lazily built table is simpler and leaves the existing distributions alone. I also record the existing small-strata condition in a member, whole_, while I'm in the constructor.

The computation runs once; exact_state_ caches the result: 0 not yet, 1 ready, −1 out of reach. Many things make Order give up and return 0, which keeps today's tie behaviour. These are: k_ too large, a failed malloc, a window reaching kWholeSupport/2, the combined length overflowing kWholeSupport, or a last ratio q that is not below 1, so the geometric bound on the tail fails. Each window stops once its weight falls below max(2^-200, 2^-(900/k_)), so the products stay within double-double range. What is left beyond is bounded by weight/(1−q) with a small safety factor. The variable `missing` then carries, across the convolution, each stratum's left-out mass times the others' totals. An x or y outside the stored range also yields 0. The buffer is freed in the destructor, and the header needs the new fields.

In Tails, Order is consulted only when the double comparison is inconclusive; clear cases keep the sign of r or ell. up_order and down_order replace the near_error tests when choosing `far`. A neighbour adds to `tied` only when its order is still 0. The probe gets an `order` field, `counted` becomes order ≤ 0, and the edge's `tied` becomes order == 0. So a table resolved as less probable is counted but is no longer tied. One resolved as more probable drops out.

One subtlety is that the weights are relative to each stratum's mode, so absolute scale cancels in the comparison. Another is that true ties, such as a distribution symmetric about s_, must still come back as 0. The `apart` threshold guarantees that, since an exact difference of zero can never exceed it.

Tests should cover several cases. One is a small stratified problem where the observed table and a neighbour differ by less than near_error yet are truly ordered; its mode decision and mid-p should now match an exact rational computation. A symmetric case should stay tied, with the same mid-p as before. A case with more strata than kWholeStrata should be unchanged. Any fallback path, such as an allocation failure, should leave results identical to the old behaviour.